The proxy configuration-script test does not check what happens when the system proxy settings change between two requests without a new search being triggered. We want the resolved proxy answer to be kept until the next explicit search (the forget call). Settings changed in the meantime should only count from that search on. The test should pin this behaviour down so that caching regressions, or unwanted re-reads of the settings on every request, are caught.

Today the ConfigurationScriptChoosesIt test loops over cases. For each case it calls platform::forgetSystemProxies(). It then applies the case's script, through settings.set on Windows or an http_proxy value prefixed with "pac+" elsewhere. It opens a request and checks one of two outcomes. Either the body equals viaProxy and the proxy's recorded target matches the address, or the request fails with CannotConnect on unresolvableHost(). Every case starts from a fresh search, so nothing checks what happens when settings change without a forget call in between.

I want to add a trailing scenario. It forgets, points the settings at the route.pac script from scripts, and expects the routed address to go through the proxy. It then switches the settings to closed and expects routed to still be proxied. That pins down that the answer is cached until the next search and is not re-read per request. To keep this short I am pulling the platform-dependent settings code into a useSettings lambda. On non-Windows it needs Q_UNUSED on fixedProxy. I am also adding an expectProxied lambda that opens, sends, compares the body and advances the proxied counter against proxy.targets(). The unproxied branch keeps its own inline request, because it checks the failure and host instead.

expectProxied captures proxied by reference and increments it, so the later size checks stay consistent. ASSERT_TRUE inside a lambda only returns from the lambda, which is acceptable here. The production side probably already keeps the answer until forgetSystemProxies, but that still needs a look. If it re-reads per call, it has to change too.